Plain azimuth values are checked for impossible minutes or seconds only when they use a dot as the decimal mark. Rows written with a decimal comma skip that check, so bad values such as a minutes digit of 6 or more go unflagged. Both notations should be checked the same way.

Today `FindPlainAzimuthFault` looks for '.' in the plain text and, if it finds one, reads the digits after it as minutes and seconds. A first decimal digit of '6' or more gives `kMinutes`. A third decimal digit of '6' or more gives `kSeconds`. The dot is hard-coded, so a value like "12,7" from a file that uses a decimal comma never enters that branch and passes as fine. I'd rather not rewrite the text to a dot first, because that means a copy or a second scan on a hot path. Instead I'll let the caller pass the decimal mark as `point` and search for it. The local variable becomes `mark` so it doesn't clash with the parameter.

Every caller now has to supply the mark. I still need to check where the row's decimal notation is known, probably next to the separator choice in the reader. The existing edge cases stay as they are. A mark with no digits after it, or no mark at all, reports no fault. A value written with the other mark is not checked. Tests should cover both marks: "12,7" with ',' gives `kMinutes`, "12.007" with '.' gives `kSeconds`, and "12.7" with ',' gives no fault.